The external-sort test that compares sort and unique over data larger than the buffer with the in-memory commands runs every text through all three read/write modes (raw, CR LF to LF, and the default) at a 512-byte buffer. On the larger texts this makes a very large number of runs and merge generations, so the test is slow. It should get faster while still covering every mode where that matters.

Right now, for each text, the loop runs both unique settings across three (raw, crLfToLf) pairs, and the buffer is always 512 bytes with merges three wide. On the big texts a 512-byte buffer cuts the input into a huge number of pieces and runs. That means many merge generations, repeated six times per text. The raw and CR LF handling is really about how pieces are read and written. The small texts already cut into as many pieces at 512 bytes, so checking every mode on the big texts adds cost without adding much coverage.

I'll mark a text as small when it is under 16384 bytes. Small texts keep all three modes and the 512-byte buffer. Large texts get only one mode, the pair with crLfToLf set and raw off, and a 4096-byte buffer. At width 3 that still gives runs upon runs and several merge generations, which is the point the test's own comment makes. I'll build the mode set per text as a std::vector of pairs, which needs the <vector> include. The comment describing the modes moves up next to that choice. I thought about cutting the large texts from the list entirely, but the deep merge generations only show up on them. The assertions against the in-memory commands stay as they are, so every combination must still match exactly.